Settings documents that nest deeper than the settings store can handle are still accepted when loading or rewriting records, even though the strict store would reject them. These readers should treat too-deep documents like invalid ones and return nothing, so both paths agree on what is a usable document.

Today `top_level_members` returns the raw text of each top-level member whenever the text is one valid JSON object, taking the last value of a repeated key. `read_settings_text` gives back the text unless there is no path, no file, a read failure or non-UTF-8 content. Neither of them checks nesting depth. So a document the settings store would refuse for depth can still pass through here, and records get read from it. I want both to also give nothing when the document nests deeper than the store's limit. The check should use that same limit, probably a shared constant, and not a second number defined here, or the two could drift apart.

I also need to look at callers such as `rewrite_settings_document`, to see how they handle an empty result now that too-deep documents produce one. Tests should pin down that a document exactly at the limit is still accepted and one level deeper yields nothing, for both functions.